Compressed packages put every file into a single packed stream, one after another in package order. A file's kind is judged only from its first block, and that judgement is handed to the packer as the file begins. The installer therefore unpacks files in whatever order they were listed, not the order the script copies them, and unlike data shares one stream. Files of different kinds should be packed in separate streams side by side, laid out in the order the script first copies them. The package must record where each file lies so the installer can find it.

Today, when `packedForm` is set, `BuildInstaller` creates one `ContentsPacker` on a spool named after the output plus ".pellix-packing". It then walks `Input.Files` in order. For each file it opens a `SourceFile` and feeds blocks through `ReadWhole`, summing the CRC, raising the gauge and calling `packer->Add`. On the first block it calls `BeginFile` with `PackKindOf` of that block's start. `Finish` closes the stream, and the locator records `Blocks` plus a size and CRC per file. Everything goes into one stream in package order, and the kind is only known once a file's data is already flowing.

To plan streams ahead of time I need every file's kind before packing starts. So I take a first pass that opens each non-empty file, reads at most `kPackSampleSize` bytes and judges the kind from that. Empty files skip the sample and keep the default kind. The items, each with size, bare name, kind and first-use rank, go to `PlanStreams`. `FileOffsets` gives each file's offset within the unpacked streams, and those offsets go into the locator next to size and CRC. I move all of this into a separate `PackContents` step so `BuildInstaller` does not grow further. That step hands the packer an opener and a progress callback and lets it drive the reads, instead of pushing blocks from the build loop. Keeping the push style would force the build loop to know which stream each block goes to, and the packer has to interleave streams anyway.

First-use order comes from the compiled script. I scan each line with `SplitCompiledLine`, take addFile lines (opcode starting with '0' and at least two fields), and parse the second field as a decimal file index. The parse stops on a non-digit, and also once the running value already exceeds `Count`, which keeps the arithmetic from overflowing. Only the first sighting of an index gets a rank. Files the script never copies are ranked afterwards in package order, so every file still gets a distinct rank.

Each non-empty file is now opened twice: once for the sample and once for packing. The reader used for packing has to keep the old guarantee that a file changing during the build is refused. On open it takes the stamp and compares the size with the measured size. Every read is capped at the bytes still expected, and a zero-length read before that point counts as a change. Once the full size has been read, the next read re-takes the stamp and compares it with the opening one. Only then does it record the CRC and stamp into `MeasuredFile` and return zero. That ties the CRC to the packer reading each file through to its end, which I need to confirm `Run` does. Progress arrives as a running total, so I raise the gauge by the difference from the last value seen and pump messages there.

Elsewhere, `ContentsPacker::Create` takes the plan, and it needs `Run` and `Streams()` in place of `BeginFile`, `Add`, `Finish` and `Blocks()`. `PackedLocator` holds streams and a per-file offset, and `EncodePackedLocator` changes with it. The installer side that reads the locator and unpacks files has to follow the new layout, which still needs a look. The explicit `Finish` in `BuildInstaller` goes away because `Run` completes the packing.

Tests should pin down `FirstUses`: repeated, out-of-range and non-numeric indices, and uncopied files ranked last in package order. They should check that offsets in the encoded locator match where each file lies in the unpacked streams, with empty files included. A file whose size differs from the measured size, or that changes during packing, must still be refused. A round trip through the installer's unpacking should give back each file's bytes and CRC.